The Telit firmware update runs directly on the GUI thread. The window freezes while it works, and a second click on TelitInit can start another update over the first. The update should run as a device action that cannot be started twice. Button28 should still power the modem off, and the hidden Button29 should save the settings.

Today TelitInitClick builds a telit::FirmwareUpdate and calls run right there on the GUI thread. Its view callbacks, stopPollTimers and setProgress, touch the timers and ProgressBar1 directly. Both powerOff and Button28 go through powerOffModem, and the window reaches into the tab through the public ui pointer. I'll run the update through runDeviceAction, with TelitInit greyed until it ends. The path and workDir get captured at click time so the worker never reads the form. Because the view callbacks may now arrive from the worker, stopPollTimers and setProgress have to post to the GUI thread via onGuiThread.

Power-off splits in two. If the update's powerOff queued a fresh action behind the running one, it would wait on the update that called it, and the modem would probably power off only after the update's action had ended, not at its end. So powerOffModemInAction runs the power-off inside the current action, while Button28 keeps powerOffModem, which queues an action of its own. The window must set both callbacks. It must also use console() instead of ui->TelitMemo, since ui becomes private, and connect saveSettingsRequested for Button29. A test should check that a second TelitInit click during an update does nothing, and that powerOff at the update's end runs within that action.